The search commands on the main menu, from Cross-Search through the two items after it, are now real commands that ask for a first book, a last book and the words to find. The main-menu tests still treat them as unbuilt commands that come straight back. Those tests need to walk through the new prompts and cancel them, and still confirm a clean exit and a correct return to the menu.

Today the MainEnds table has a Cross-Search case of two downs, Enter, then Esc, which assumes the command returns at once. MainDispatch sends one extra Enter only when downs is 0, 5 or 6, where an empty line cancels the command. Its comment says commands not built yet come straight back. Now that Cross-Search prompts, the Esc in that table case and the next key in the dispatch loop would land inside the prompts, not on the menu, and the checks would run against the wrong screen. Enter on the book prompts probably takes GEN and then REV, and an empty word line cancels. So for downs 2 to 4 inclusive I send three Enters, which matches the existing empty-line convention better than sending Esc at a prompt. Item 1 keeps its current path.

The MainEnds case becomes two downs, four Enters, then Esc, and I rewrite the comment to say each command is cancelled at its prompts. The test must still show that the menu reopens on the item used last, with its help text, every flag clear and chapter and verse reset. In a separate soak test the sanitizer key count rises to 15000, with clang's address-sanitizer detection added.